The application settings object still stores, returns and takes its values as toolkit strings, and it finds its settings file through toolkit calls. The rest of the core works in plain UTF-8 bytes, so every caller and test converts back and forth. The settings layer should hold its values as the bytes the file contains, with no dependency on the GUI toolkit, so that it can be used and tested on its own. The conversion to toolkit text should happen only at the points where a dialog actually puts a value on screen or reads one back from a field.

Today the settings object keeps its values in a wxArrayString. GetString hands back a wxString, SetString takes one, and GetFilePath builds the path from wxGetCwd and wxFILE_SEP_PATH. Yet the file itself is read and written as bytes by File_LoadRegular and File_Write, and AppCfgText_Read and AppCfgText_Update work on std::string. So the settings code converts with Text_ToWx and Text_FromWx at every step, and the key table carries wxString keys only so that they can be turned straight back into bytes.

I am moving the settings object over to std::string. The values become a std::vector<std::string>, and GetString and SetString take and return std::string. The key table holds plain const char* keys and defaults. GetFilePath uses getcwd in a growing buffer. The buffer doubles on ERANGE, and on any other failure the function returns the bare APP_SETTINGS_FILE name. It adds a trailing '/' only when the path does not already end in one. The header should say that values are bytes, UTF-8 when the toolkit wrote them, and that the getter returns empty before a load.

I could have kept wxString in the settings object and asked callers to stop converting. The file format is bytes, though, and the text helpers are already byte-based. Holding bytes removes a round trip through the toolkit's encoding and drops the wx includes from the settings code. The cost is that the conversion moves to the dialog boundary, and that is where it belongs.

In this directory dialog, the text fields and the Browse starting folders now need Text_ToWx around each GetString call for the TFTP and profile directories. On OK, the two SetString calls need Text_FromWx on the field values. The IsLoaded guard stays as it is. The save dialog and the profile-chooser start folder need the same wrapping. The main frame's ShowTftpLog now passes a std::string to the transfer-log window's Open and SetLogDir. That means C_TftpLogFrame has to accept std::string there, and its log data's directory is probably a std::string as well; I still need to check those signatures. The other settings accessor that takes text, SetIntFromString, needs the same treatment.

The tests should drop their conversions and compare bytes directly. The directory-dialog test should still pin down three things: the stored TFTP directory is the new one only when the settings were loaded, the settings file exists only in that case, and an opened log window reports the new directory when loaded and keeps the old one otherwise. A non-ASCII directory name would be worth a case too, to show that it survives from the field to the settings file.